The sheet write-back benchmark measures only one save: it fills every cell of the freshly opened sheet and times that write. It never measures a second save over rows that already hold values, which is the common case once a user goes back and edits. It also never checks whether the write actually stored every row, so a failed or partial save would still be reported as a timing. Please add a second pass that changes every value and saves again. Report its trips and time next to the first save, along with its ratio to the client library's array-bound insert-or-update.

Right now Measure opens the sheet, takes db.TviewSheet() with cached updates on, and edits every row. Each of the Columns value fields gets r * 1000.0 + c + 0.25. Then it zeroes the trip counter and times one call to db.BaseSheetWrite(), storing the result in writeMs and writeTrips. That first write turns empty cells into filled ones. The more interesting case is a later save where the cells already exist and only their values change, so the rows keep their size. Nothing measures that case, so I can't tell whether re-saving costs the same as the first save or more.

The obvious move is to copy the edit-and-save block a second time with a different offset. I'd rather fold it into one local lambda, typeAndSave. It takes the offset and references to the milliseconds and trips slots, and I call it twice: offset 0.25 fills writeMs/writeTrips, and offset 0.5 fills new rewriteMs/rewriteTrips fields on Figures. The two passes then run exactly the same code, so any difference in the numbers comes from the database and not from how I wrote the loops. The offset has to differ between passes, or the second write might be skipped as a no-op.

Inside the lambda I use its own QElapsedTimer instead of the outer t. The code after the writes calls t.start() again before the reopen measurement, so that part probably doesn't care. Still, a local timer keeps the lambda self-contained. The trip counter sent is captured by reference and zeroed just before the write, so each pass counts only its own round trips. The editing loop stays outside the timed region, same as before.

I also want the benchmark to refuse to report garbage. I check the return value of BaseSheetWrite against Rows and throw std::runtime_error("write back failed") if they differ. main already catches std::exception and prints "failed: ...", so a short write shows up there. I assume BaseSheetWrite returns the number of rows written; that contract is worth confirming. If it returns something else on success, every run will fail loudly, which at least makes the mistake obvious.

Reporting has to change with it. Print gains an "again" column showing rewriteTrips and rewriteMs. To keep the longer line readable I narrow the millisecond fields from %9.1f to %7.1f. In the MariaDB branch of main, the ratio line adds rewriteMs / ref.replaceMs. The fair comparison for a re-save is the client library's insert-or-update over existing rows, not the plain insert. Figures gets the two new members, default-initialised to zero like the others.

When I run it, I'll check three things: both passes complete without throwing, the second pass's trip count is reported on its own and doesn't include the first pass's trips, and the added-delay configuration still prints both columns. The comparison I care about is rewriteMs against writeMs and against ref.replaceMs. A sanity check could also read back one cell after the second pass and confirm it ends in .5 rather than .25, which shows the second save really landed.